When a login fails, the user always gets the same "Load Account File: <path> Failed!" warning, whether the name or password was mistyped or the file is missing or damaged. After a simple typo the login dialog also closes, so the user has to reopen it and type everything again. A wrong name or password should get its own warning, "Wrong name or password for the account file <path>.", and the login dialog should come straight back with the same file and the name as typed. Missing or damaged files should keep the old warning and leave the dialog closed.

Right now readAccountFile has one outcome for every read that opens the file but does not load it: ReadOutcome::Failed. A missing file gives NotOpened. Session::loginAccount returns a bool. On a failed read it clears busy_, resets the busy cursor and shows the loadfailed message with the file path. showLogin cannot tell whether the user mistyped or the file is unusable, so it treats both the same way: it warns and closes.

To fix this, the reader has to separate the two cases. I'll split Failed into Damaged and WrongCredentials. Empty, truncated and garbage files, and headers whose magic or other unprotected fields are broken, are Damaged. There is one subtlety. When the encrypted name, the header record or the header CRC is damaged, the result looks exactly like decrypting with the wrong keys. Those cases have to report WrongCredentials, and the AccountFileTest cases need to say so in a comment so nobody later reads it as a bug. readAccountDescription stays as it is for those cases.

On the session side I'd rather not change loginAccount's bool contract, because MainWindowTest and other callers use it. So I'll add a Session::login that returns the ReadOutcome, and loginAccount becomes a thin wrapper that checks for Loaded. The early exits can return NotOpened without a warning: busy, already logged in, or an empty name, file or password. The existing test that these produce no warnings should keep passing. On a failed read, login picks the message by outcome. WrongCredentials gets the new "Wrong name or password for the account file <path>." text, and everything else keeps loadfailed. The later failure path, where entries are cleared after the header has loaded, still needs a look to make sure it returns a sensible outcome and not Loaded.

showLogin then loops. When the outcome is WrongCredentials, it shows the dialog again with the same file and the name exactly as the user typed it, untrimmed, because that is what they entered. Any other failure keeps the current behaviour: the warning stands and the dialog is not offered again. I'm choosing to reopen for wrong credentials only. Retrying a damaged or missing file would just put the same error in a loop.

The tests need to pin down the following.
- In the failed-loads table, each case carries its expected message. Wrong password and wrong name give the new text, and the damaged header and missing file give the old one.
- A new session test queues a login with name " alice " and password "typo", then a correct one. showLogin should succeed, and loginNames should be "alice" followed by " alice ". Both recorded files should be the same path, with exactly one warning.
- Corrupting byte 0 of the file and retrying shows the dialog only once, returns false and gives the loadfailed warning.
- The account-change test that reads the old credentials now expects WrongCredentials.
- ShowLoginKeepsOnlyAReadableFileAndTrimsTheName expects the new warning text.

Other tests follow the same pattern. In the LoginDialog test, the wrong-password case now needs an extra scripted step: the dialog must be visible again, and that step closes it. MainWindowTest gets per-case messages. The unreadable-file cases in AccountFileTest move from Failed to Damaged. The message catalogue probably needs a new entry for the wrong-credentials text, and any other uses of ReadOutcome::Failed elsewhere in the project still need checking once that enumerator is gone.